The simulated device's audio port always accepts a whole stream, so there is no way to test how the sender handles a device that drops an audio stream partway through. Tests need to make the device stop after a configured number of bytes and abort the connection, so the sender notices at once.

Right now `AudioPort::serve` reads from the socket and, inside `model_.with_state`, appends every byte it receives to `s.audio.streams[index].bytes`. It stops only on EOF or an error, then marks the stream `ended`. I want a per-device limit in the audio state, `cut_stream_after`, where zero means no limit. Each read stores only as many bytes as still fit under the limit; the subtraction is clamped so it can't underflow if the buffer is already past the limit. The lambda returns whether the limit has been reached. If it has, I set SO_LINGER to {1, 0} before breaking, so the close sends a reset and not an orderly FIN. A FIN could look like a normal end of stream, while a reset shows up on the sender's next write.

The field itself has to be added to the device state, and `<algorithm>` is needed for `std::min`. A test should check that exactly `cut_at` bytes are stored, that the stream is still marked `ended`, and that the sender gets a connection reset rather than a clean close.